The subnet list window builds its rows from its own subnet-row table, while a separate class table already exists that knows a class network's rows and its class letter. Two copies of the same classful rules can drift apart. The window should get its rows, notes and title from that one class table, with nothing it shows changing.

Today SubnetModel holds a subnetrows::Table. It uses size() for the row count, rowLength() to decide whether an address change keeps the same rows, and a Row with block, firstHost, lastHost and a Note enum. frmSubnets uses current() for the selected row and works out the class letter through ComputeSubnetFacts. classtable::ClassTable already offers rowCount(), currentRow(), blocks(), classLetter() and rows with network, first, last and broadcast. Its rows, though, mark subnet zero and the all-ones subnet with two bools, and it has no AddressOf. I could write an adapter over ClassTable, but that would leave two layers. Instead I move the Note enum and AddressOf into classtable, set note from isSubnetZero before isAllOnes, and switch the model, noteTip and frmSubnets over to it.

Whether anything else still uses subnetrows needs a look before I drop it. A test should check that rowCount matches, that the first and last rows of a subnetted class network carry their notes, that AddressOf falls back to the network address when a row has no hosts, and that the title letter stays the same.